Inflating the zlib body of an EDG version 2 file is slower and heavier than it needs to be. The decoder first copies the whole rest of the file into a fresh byte buffer only because the inflater accepts nothing but a Bytes, and the integrity check on the output runs as a slow byte-at-a-time pass inside the decompressor. Callers should be able to inflate bytes where they already sit in memory, given a pointer and a length, with the check done quickly over the finished output. The error messages callers see, including "Invalid CRC", should stay the same.

Today `Inflater::uncompress` forwards to `uncompressAtMost` with the largest signed 32-bit length. `uncompressAtMost` takes a `const io::Bytes&`. It checks the two header bytes itself: fewer than two gives Eof, a method other than 8 or a bad mod-31 check gives "Invalid data", and the dictionary flag gives "Unsupported dictionary". It then hands the whole buffer, header included, to a stream opened with `inflateInit`. So zlib parses the header again, rejects window sizes it dislikes, and verifies the Adler-32 trailer as it goes. A mismatch comes back as a Z_DATA_ERROR with the message "incorrect data check", which `dataError` maps to "Invalid CRC". Because the only input type is Bytes, `readEdge2` has to call `input.readAll()`, which copies the entire compressed remainder.

There are two separate costs, and I want to remove both. For the copy, the entry points should take a pointer and a length. I'll keep the Bytes overload of `uncompress` for existing callers and have it forward to a new pointer overload. `uncompressAtMost` itself switches to pointer and length. Its callers, including the tests, need updating, and the rest of the project still needs a look for other callers. `readEdge2` can then take a view over the available bytes and inflate them in place. For the checksum, zlib's running Adler-32 is interleaved with decoding and probably not vectorised. I'd rather open the stream raw with `inflateInit2(&z, -MAX_WBITS)`, start it two bytes in past the header I already validate, and after Z_STREAM_END compare the trailer against `Adler32::update(Adler32::INITIAL, out.data(), produced)` computed in one pass over the output. I could instead keep the zlib wrapper and tune zlib, but that leaves the scalar check in the hot path. Writing my own check is cheap, because the header parsing already lives here.

Opening the stream raw changes some behaviour, and I need to get each case right. The "incorrect data check" branch in `dataError` can no longer trigger, so it goes, and the "Invalid CRC" text moves to the new comparison so callers see the same message. zlib no longer examines the window-size nibble. Inflating with the largest window reads any valid stream, so a header such as 0x88 0x98 now decodes instead of failing. I'll note that in a comment and change the test expectation. The trailer is the four bytes after the deflate data, read most significant first from `z.next_in`. If fewer than four remain, that is Eof. Bytes after the trailer stay ignored.

A pointer length is a `size_t` while `avail_in` is a `uInt`, so I clamp the count rather than truncate it silently. The initial output guess now uses `length` directly. Empty output has to verify against the initial Adler value. The limit path of `uncompressAtMost` still needs a look, to confirm that `produced` covers exactly what was inflated when the check runs.

In `readEdge2`, the view comes from `getAbailable()` and `readView`. `readEdge2LayerImage` can use `readView` in the same way instead of its manual bounds check and `readInto`, presumably leaving the bounds failure to `readView`. That is worth confirming.

For tests, the existing failure cases keep their messages, including "Invalid CRC" for a corrupted trailer. The window-size case now inflates to the original data, and the limit cases at 5000 and 0 still hold through the new signature. The new Adler-32 routine deserves its own comparison against zlib's `adler32` from a non-initial seed. It should cover lengths around 32 and around 5552 and its multiples, misaligned offsets, and all-0xFF data, which is the worst case for overflow before the modulo reduction.